The application can run out of file descriptors when many commands are waiting at once, because it keeps the default soft open-file limit. It should start with the highest limit the system allows, and report a warning rather than fail if it cannot get there.

Right now `run` starts without touching RLIMIT_NOFILE, so the process inherits whatever soft limit the shell gave it, often far below the hard limit. Many waiting commands each hold descriptors, so the soft limit is the real cap. I'm raising the soft limit to the hard one at the very top of `run`, before GTK or anything else opens files. An unlimited hard limit can't be used as the soft value, so in that case I fall back to the kernel ceiling read from /proc/sys/fs/nr_open. If getrlimit or setrlimit fails, the process should keep going.

The failure text is only captured at this point and logged after `register_facilities`. That is probably the first point where logging is ready, but I should confirm it. The command-line driver calls the same routine so both run under the same limit. A test should check that the soft limit never goes above the hard limit, that an already-high limit stays unchanged, and that nothing is reported on success.